When a copy into an output file written in place fails partway, the target is only checked for its bytes. Its disk use is never checked, so a copy that reserved room first could leave the target's holes filled with allocated blocks. Targets whose data stops well before their end, leaving a hole up to the end, are not tried at all. The error check only looks for the system's reason somewhere in the message, so extra text could slip in. The test should require the exact message and, where room was reserved, the same block count as before.

The in-place copy test renders about 2.1 MB of float samples into an existing target that has a second hard link. It injects a failure at different points: a disk error after a piece, a full disk, or a file-size limit. Then it checks that the job fails with status 1, that both names hold the old bytes, and that no hidden parts remain. There are three kinds of old target: one shorter than the output, one longer, and one with holes. The holed one is described by a single bool, with 4 KiB of data at the start and 4 KiB at 3 MiB. The bytes are built in a loop that tests that bool, and an if/else writes the file either whole or with ftruncate and two pwrites.

Two things are not pinned down. First, when the copy reserved room before writing, that reservation can allocate blocks inside the target's holes. If the restore only rewrites the old bytes, those holes come back as allocated zeros, and the file takes more disk than before. The byte comparison cannot see this. Second, no case covers a target whose data ends long before its size. I want a 5 MiB target with data only in its first 100 KiB. Reserving room for a 2.1 MB output in that target lands almost entirely in the trailing hole, so it is the case most likely to leak blocks.

I'll replace the bool with a list of data ranges, each a [begin, end) pair, with holes everywhere else. One path then builds every target: ftruncate to the size, then fill and pwrite each range. The shorter and longer targets become a single full range, and the two holed ones follow from their ranges. This is simpler than adding another flag and another branch to the if/else. I'll fsync before closing so that delayed allocation has settled before I stat the file. Otherwise st_blocks taken before the render might not show what the file system will really hold.

After the render, I'll compare st_blocks with the value from before, but only when `reserved` is set. A file system that reserves nothing should allocate nothing in the holes in the first place. Also, the failing write itself only touches ranges the restore rewrites. The comment above the test should say this: holes between pieces of data or from the data to the end, the system's reason alone, and holes becoming holes again where room was reserved.

The error check changes from a substring search to equality with "cannot write output \"<out>\": " plus strerror of the injected error, or EFBIG for the size limit. That way a second message from a failed restore or a failed hole punch cannot be appended unnoticed. The output-writing code probably needs work to pass this. After a failure where room was reserved, it must deallocate the ranges that were holes in the old target, including the stretch out to the end, and not add text to the error. That still needs a look in the copy-in-place path.

While editing this file, I'll also wrap the lines that run past the column limit. That covers the deinterleaving assignment, the case tables, the single-line loops with ASSERTs, and the stream continuation that was off by one column. None of these change behaviour.